Only one test checks that converted images end at their data chunk. The fake encoder writes a chunk after the data only when a test asks for it with a "trailer" rule. Every other ADPCM conversion in the tests runs on clean encoder output, so dropping whatever follows the data chunk is hardly exercised.

The fake ADPCM encoder should always put a LIST chunk after its data chunk, the opt-in rule should go, and the existing target-layout checks should cover the cut for every ADPCM target. The fake resampler can also be simpler, since no test depends on its sample values.

Today the fake encoder's `Adpcm` returns fmt, fact and data chunks. `main` appends `RiffChunk("LIST", "INFOtrailing")` only when `HasRule(rules, "trailer", program, input)` matches. The one user is the `ImagesAreCutAfterTheDataAndLoopingStreamsPadded` test. It adds a loaded "trail" sound, sets a "trailer AdpcmEncode.exe" rule, and checks that the target's `dataEnd` equals its size and that "INFOtrailing" is gone. So the cut is pinned for one file, and the first-run test's `dataEnd == bytes.size()` and `riffSize` checks never see a trailer at all.

I'll make `Adpcm` always end with the LIST chunk and drop the trailer rule, both from `main` and from the header comment. Then the first-run test's existing per-target assertions on `dataEnd` and `riffSize` already show the chunk is cut, with no separate rule. I'll add a comment there saying so. The trail sound, the `SetEncoderRules` call and the trail assertions leave the padding test, which becomes `LoopingStreamsArePaddedWithTheirOwnSamples` and only covers looping streams. The padded-size, `riffSize`, `dataSize` and first-sample repeat checks stay as they are. The explicit search for "INFOtrailing" disappears, and `dataEnd` equal to the file size is what remains to show nothing follows the data. Any other test that sets a "trailer" rule probably needs a look, since the rule will no longer be recognised.

While I'm in the fake encoder, `Resample` picks the source sample at or before each frame's position. I'll have it emit `SampleBytes(frames * in.channels * 2)` for the same frame count, and describe it as keeping the duration. Tests that compare resampled sample values would break, so I need to check that none do.